The header comment for the text-printing function says how many lines per page and columns per line it takes, but it does not say which values are valid. Callers cannot tell which sizes it accepts and which it refuses with 87. The comment should state the accepted range.

The comment above the print routine, declared near LIB_VALIDATE_FONT, covers the printer preselection, the font size in points, cutting of long lines, line endings and form feeds, and the cancel flag. It says the result is 87 for a refused argument, but it never says what makes lines or columns refused. A caller who sizes a page from user input has to guess, or read the implementation. I want the documented range, 1 to 65536 for both, placed right after "columns characters" so one parenthesis covers both values.

I still need to check that the argument check in the implementation rejects 0 and anything above 65536, and that the limits are inclusive. If it uses different bounds, the comment or the code has to change so they match. A test should pass 1 and 65536 and get past validation, and pass 0 and 65537 for either value and get 87. The rewrapped line runs a little longer than the rest, which is fine, and the meaning of the other text stays the same.